Data types are plain integers throughout the code. That lets a type code mix with any other integer. The serializers only know a field holds a type code because of a FieldKind tag, so a mistagged field is silently read or written the wrong way. Data types should be a real enumerated type. Every field that holds one, including fixed arrays of them, should serialize as a type code because of what it is. Other enum-valued record fields should work too. The JSON twin must keep the same numbers it holds today.

Today the JSON reader has a single int32_t ReadField that checks whether kind is FieldKind::TypeCode and picks ReadTypeCode or ReadInt. The std::array overload works out an element kind: TypeCode for a TypeCodeArray and Text for anything else. The writer side, FieldToJson, ignores the kind and emits every int32_t as a plain Json number. So the only thing that marks a field as a type is a tag kept beside the value. The binary RecordReader and RecordWriter use the same pattern. Now that DataType is becoming an enum class with DataTypeCode and DataTypeOfCode, that tag can go, and the C++ type can drive dispatch instead.

In this file I give DataType its own FieldToJson and ReadField overloads. They go through DataTypeCode on write, and through ReadTypeCode then DataTypeOfCode on read, so the JSON numbers and the type-code check stay as they are. The int32_t overloads become plain ReadInt and Json(value). I also add a constrained template for any other enum that writes and reads it as an int32_t. The StreamReader and StreamWriter get matching templates. The non-template DataType overload beats the template on an exact match, and int32_t is not an enum, so none of these calls is ambiguous. The array overload now just passes kind through to each element, because the element type picks the right overload. That makes the old TypeCodeArray-to-TypeCode mapping pointless.

Some record definitions probably still declare type fields as int32_t, or arrays of int32_t. Those would silently fall back to ReadInt, so I still need to check every record that carries a type. Tests should cover four things. First, a round trip of records with DataType fields and an array of them, with identical JSON output. Second, rejection of a bad type code still coming from ReadTypeCode. Third, some other enum field surviving as its integer value. Fourth, ordinary int32_t fields no longer going through type-code validation.